The HTTP client response tests never say how the status code is read when the digits after "HTTP/1.x " run past three, as in "HTTP/1.0 2001 OK". The reading rule should be pinned so a later parser change cannot quietly alter it.

The response table covers ordinary status lines, CRLF and bare-LF endings, and an empty announced body followed by extra bytes. The rule I want held is that the status code is exactly the three characters behind "HTTP/1.x ". No row probes that boundary, so the table cannot tell this rule apart from a parser that reads digits until a non-digit, which would give 2001. I still need to confirm in the parser which of the two it does today. Rejecting such a line as malformed would be another choice, but it contradicts the three-character rule, so I pin the rule as stated.

The new row sends "HTTP/1.0 2001 OK" with a Content-Length of 2 and body "ok", and the script closes the connection. It expects status 200, the body "ok" and no error. That shows the fourth digit neither leaks into the code nor breaks the header and body parsing that follows. I put a one-line comment on the row stating the rule so its purpose is clear.